The Edit domain dialog and the Add to watchlist dialog each build their own Save and Cancel row at the foot of the dialog. The two copies are identical: same sizes, same styling, same placement with Save left of Cancel at the right end in both languages, and Save as the default button for Enter. Because they are copied, they can easily drift apart. I want a single definition of this row that both dialogs use, so they look and behave the same and any future tweak lands in both.

Right now EditDomainDialog and AddToWatchlistDialog each build the same block by hand. Each makes a container widget kept left-to-right, with a zero-margin QHBoxLayout spaced at theme::PAD_SM and a leading stretch. Each adds a 100×36 primary Save button and a 100×36 quiet Cancel button with the card-background style and focus border. Each adds the row to the column and calls setDefault(true) on Save. If someone fixes the Cancel style in one dialog and forgets the other, the watchlist's dialogs stop matching.

The edit dialog can include the add-watchlist header, so I'll put a small helper next to AddToWatchlistDialog. It will be a free function that takes the dialog and its column layout and returns a plain struct holding the save and cancel pointers. Each dialog still keeps its own save_ and cancel_ members and connects its own clicked slots, because those slots differ per dialog. I'm not making a shared base dialog class: the two dialogs share only this row, and inheritance would be heavier than the duplication warrants. The helper takes a QLayout* rather than the concrete layout type, so the header only needs a forward declaration of QLayout.

setDefault(true) moves into the helper, so I have to remove the per-dialog calls. Otherwise it's set twice, which is harmless but confusing. The order stays the same, since the default is still set before the clicked connections. A test should check that in both dialogs Save is the default button, Save sits left of Cancel in right-to-left locales, both buttons are 100×36, pressing Enter in an entry triggers save, and Escape or Cancel rejects.